When one voice has a note tied over from before and another voice strikes a note of the same letter and octave at that same moment, the tied note's accidental still carries forward. Later notes in the measure then show the wrong signs. Only the struck note should govern them.

Today `holdAccidentals` records every tied-over note in `heldAccidentals`, keyed by its time. The `writeAccidentals` that a struck note calls knows nothing about time. So a tie and a fresh note landing together on one letter and octave both leave a claim on the measure. The tie's held accidental then wins for the notes after it, although a reader sees the struck note's sign last. My fix is to have the staff state remember which letters and octaves are struck at the latest time. A time-aware `writeAccidentals` overload records the letter (via `letterOf`) and the octave in `struckNow`, clearing the list when the time moves on. `holdAccidentals` then skips any tie whose time, letter and `octaveSlot` match an entry. Matching by letter rather than pitch matters, because the tie and the struck note may differ in accidental.

The check inside `holdAccidentals` covers the case where the struck note is processed first. I still need to check how the opposite order, tie first, plays out, since the header promises "whichever voice comes first".

`struckNow` must be cleared in `startMeasure`, copied in `operator=`, and copied in `GRStaff::setStaffState`. Both callers, `GRStaff::writeAccidentalsOf` and `ShowSignsAgainOnLine`, should pass the element's relative time.

Tests should cover two voices with the tie and the struck note in both orders, a different octave that must stay unaffected, and a re-layout across lines.